Cached reads that are answered from a held snapshot image still build a string cache key first, even though that path never uses it. The key is rebuilt on every such lookup, wasting time on a hot read path. Cached reads should skip this work when the image answers.

Right now, when a read qualifies for caching (cache present, a read scope is open, the file is not in a transaction, and counting allows it), the code clears m_cacheKey and fills it with path, how, the raw bytes of seq and the key. Only after that does it refresh the CacheHold image if the generation has moved, and possibly return through held.image->Find. That early return only needs path, how, key and seq passed directly, so the key string built for it is never read. Only the later c.cache->Get call uses m_cacheKey.

The fix is to move the key construction below the image branch, just before the Get lookup. The bytes of the key stay exactly the same, so cache entries and hit counting in m_hits should not change. The image refresh does not touch m_cacheKey, so the new ordering should be fine, but it is worth a quick look. A test should check that reads going through the fallback Get path still hit with the same keys, and that the image-path results are unchanged.